When the game is started from a desktop launcher, the launcher never learns that the launch has finished. Its busy cursor or spinner stays until it times out. The first window also carries neither the launch's ID nor its time. It is mapped with whatever user time the toolkit last read, or none at all, so a window manager that prevents focus stealing may refuse or grant focus for the wrong reason. The wanted outcome: the first window is tied to its launch, it gets focus unless the player has turned to another program since the launch, and the launch is reported complete once that window shows, or when the program ends.

Today `DesktopWindow::ActivateAtNextShowing` makes the first window an ordinary managed window on the taskbar. Apart from that, the toolkit maps it as usual, with the user time Qt gives it: the latest server time Qt has read, or none if it has read none yet. Nothing in the X11 window manager layer knows that a launch happened. No `_NET_STARTUP_ID` goes on the window, and no "remove:" message ever reaches the launchers. So their feedback lingers, and a focus-stealing window manager judges the window by a timestamp that has nothing to do with when the player asked for the program.

I plan to hand the launch (its ID and its time) to `X11WindowManager::Launched` early in `main`, and have `ActivateAtNextShowing` call `MapAsLaunched` on the window. Then two timing questions follow. First, the properties must be on the window before it is mapped, so I write them on the widget's `QEvent::Show`, which comes before the toolkit maps it. Second, the "remove:" should go out only after the window manager has read those properties. I treat the first `Expose` with `isExposed()` on the native `QWindow` as that moment, because it means the window is mapped and managed. If the widget has no window handle at Show time, I end the launch at once. Because the widget and window are held in `QPointer`s, a window destroyed meanwhile does not leave a dangling filter. Calling `MapAsLaunched` again drops the earlier filter.

When the launcher gave no time (a terminal, say), I want the program's start to stand for the launch. The player's input that started it came before that, and any turn to another program comes after. The obvious way to get a server time is the ICCCM trick: append nothing to a property and read the timestamp from the PropertyNotify. Doing that on the toolkit's connection would put the notify among Qt's own events, read by Qt's event loop, so I cannot wait for it there. So `ServerTimeNow` opens a short-lived connection of its own. On it I make a 1×1 input-only window listening for property changes, append a zero-length `WM_NAME`, block until the PropertyNotify arrives, and disconnect. If it cannot connect it gives nothing. A time of `XCB_CURRENT_TIME` (0) is also turned into none, because a `_NET_WM_USER_TIME` of 0 asks the window manager not to activate the window at all. `WriteLaunch` therefore writes the user time only when one exists.

Completing the launch follows the startup notification wire format. The ID's spaces, quotes and backslashes are escaped with a backslash, and the message goes out with its terminating NUL, in 20-byte client-message pieces to the root with the property-change mask. The first piece is typed `_NET_STARTUP_INFO_BEGIN` and the rest `_NET_STARTUP_INFO`, each zero-filled before copying. `EndLaunch` clears `launchId_`, so a second call does nothing. That lets `main` also call it from a guard as the program exits, which covers runs that never show a window.

Around this, the header needs the overrides, the protected `eventFilter` and the new members. `main` takes the launch before the application object exists, probably so that the startup ID is read before the platform plugin acts on it. This still needs a look. The unmanaged path in `DesktopWindow` needs care too. A window past the window manager cannot be activated by it, so I will make it anew as a managed window, the same way a click does. Remaking should also be skipped once the player has turned away.

A test should pin down the exact piece boundaries, including a message whose length plus one is a multiple of 20. It should also check the escaping, that `EndLaunch` sends only once, that a user time of 0 is never written, and that the properties are in place before the map and the "remove:" goes only after the first exposure.